Settings files saved as UTF-16 without a byte-order mark load as garbage. Loading a settings path that names a pipe or a device such as /dev/zero hangs or never ends. Both kinds of UTF-16 file should read correctly. Only regular files should be read, and load should fail cleanly for anything else.

Today decodeText handles UTF-16 only when the bytes start with FF FE or FE FF. BOM-less UTF-16 falls through to the UTF-8 check and then to the legacy decoder. The Utf16Text helper from unicodetext.h decides whether bytes are UTF-16 and decodes them. I use it in place of the inline decoder and surrogate repair, probably keeping the rule that a lone surrogate reads as the replacement character. Because detection is now looser, toBytes must guard against it too. A kept line that opens with characters resembling UTF-16 would make the written file read back as UTF-16. So I encode to UTF-8 first and prepend CRLF when the output starts with a BOM or Utf16Text accepts it.

IniFile::load opens any path. A FIFO blocks waiting for a writer, and /dev/zero streams forever. A QFileInfo::isFile check before opening rejects both, and the header comment should list "no regular file". Tests cover four variants: LE and BE, each with and without a BOM. They also cover a lone surrogate, a round-trip of an odd kept line, and load returning false on a mkfifo pipe and on a symlink to /dev/zero.